A sound object remembers which package held its sound or music after the first load and keeps using that package. When the object is later given a different id that lives in another package, the load still looks in the old package and fails. This happens both for a direct load and for an id stored with rememberOnly and loaded later. Changing the id should send the object to whichever package actually holds the new id, for sounds and for music alike.

In CSoundObject::Load, a non-zero id simply overwrites part.id. The package lookup only runs when part.pack is null, so after the first successful load the cached pack pointer stays set. A later id that belongs to a different package is looked up in the wrong package. Because of that range mismatch the item probably cannot be found, and the load fails.

The fix is to reset the package alongside the id. When a non-zero id differs from the stored one, I set part.id and clear part.pack, so the existing "if (!part.pack)" lookup picks the right package on the next real load. I only clear it when the id actually changes. Reloading the same id keeps the cached package and avoids a needless lookup. Passing 0 keeps both the id and the package. The reset happens before the rememberOnly early return, so a remembered id also starts fresh. I prefer this to looking the package up on every load, which would throw away the caching the header comment promises. I also update that comment to say the package is kept until the id changes.

The test adds a second package with ids the first one's range does not cover. A sound first loads kClick, unloads, then loads kHorn from the new package and checks that the entry is the cache's entry for kHorn. It then goes back through a remembered id: it stores kBeep with rememberOnly, loads with 0, and checks the kBeep entry. Music goes the same way, from kTuneA to kBell.